The replace-file question repeats its translation context as a raw string in every call. A typo there silently splits the texts into a separate context, and translators then see them scattered. The question's texts should belong to one declared context, as the other dialogs' texts are moving to, so that every text the box shows stays in one group for translation.

Today MakeReplaceFileBox calls QCoreApplication::translate with the literal "FileChoice" three times: for the "already exists. Replace it?" text and for the &Yes and &No buttons. Nothing checks that these literals agree. The error box, the unsaved-changes questions and the licence questions are being moved to classes that carry Q_DECLARE_TR_FUNCTIONS. I do the same here with a small FileChoice class in the rze namespace, placed before ChosenPath, and I call FileChoice::tr.

The macro's context is the name given to it, "FileChoice", which is the same string as before. Existing translation files should therefore still match. That is the reason to use the macro and not a QObject subclass, whose namespaced class name would probably shift the context. The error-box file adds an include of QCoreApplication for the macro. I need to check that this file's includes provide it too. A test should pin that the box's text and button labels are unchanged when no translator is installed, and that the .arg substitution of the escaped file name still works.